How the Windows port list turns registry values into COM port names is only compiled and exercised on Windows. That covers the type check, where data of size 0 reads as empty text, cutting text at its first NUL, and the "COM" prefix filter. It also covers how names become ports: only proper COM names, ascending, first of a number wins. None of this can be unit-tested or fuzzed on the other hosts where most development and CI happen. I want these rules to build and run on every host, with behaviour on Windows unchanged, so regressions surface everywhere.

Today the Windows file holds the whole decision path inside Win32 code. RegistryKey::ReadString queries a value, treats a failed query or size 0 as empty text, and returns false for anything other than REG_SZ or REG_EXPAND_SZ. Otherwise it cuts the data at the first NUL with strnlen. RegisteredPortNamesFromKey turns a false into "Invalid data type for '<name>'" and keeps data starting with "COM". ListHostPorts then parses each name with ParseComName, drops repeated numbers, and stable-sorts by number. All of this needs windows.h, so no other host can test it.

The portable header now has a RegistryPortValue (name, numeric type, raw data) and two functions: PortNamesFromRegistryValues and PortsFromRegisteredNames. Their bodies repeat the rules above. The Windows side should shrink to pure I/O. ReadString becomes ReadValue, which returns the type and the raw bytes as read, and a failed query leaves type 0 with no data. I could have kept ReadString and only moved the "COM" filter out. That would leave the type check and NUL handling on Windows alone, and those are exactly the fiddly parts worth fuzzing. So raw bytes cross the boundary and every interpretation happens in portable code. The Windows file then calls the portable functions, so RegisteredPortNamesFromKey and ListHostPorts no longer clear their outputs or apply the rules themselves. The portable function clears names and error. ListHostPorts assigns the result of PortsFromRegisteredNames to ports.

Because the portable header spells the types as plain numbers 1 and 2, I add a static_assert in the Windows file tying kRegistryText and kRegistryExpandText to REG_SZ and REG_EXPAND_SZ. Then a mismatch breaks the build instead of quietly rejecting text. cstring is no longer needed here, since strnlen goes away.

The edge cases need care. The old code returned empty text for size 0 before checking the type, so a zero-length value of any type was accepted. The portable version must check emptiness first too. A value that vanished between listing and reading must also read as empty, not as an error, which works because it arrives as type 0 with empty data. Data without a terminating NUL must keep all its bytes. On a bad type, names gathered so far stay in the output while the function returns false. ListHostPorts still returns ok from RegisteredPortNames but builds ports from whatever names came back.

The test should run on any host and pin down several things. Text and expandable text are both accepted, the terminator is dropped, and the prefix is case-sensitive. Text is cut at the first NUL. "COM", "COMx" and "COM07" are kept as names but yield no port, except that "COM07" reads as port 7's name; I should check what ParseComName does with it rather than assume. Size-0 values of odd types are empty, and a non-text value stops the list with its name in the message. For ports, the order is ascending, the first of a number wins, and the range is 1..65535, with the name and path fields agreeing with the number. The outputs should start stale, to prove they are cleared.